The nearest-neighbour queries on the point index, mayHaveCloser and clearance, compute the full squared 3D distance for every candidate point the spatial walk visits. That is wasted work when a candidate is already too far along x alone. These queries run in hot loops, so they should skip such candidates cheaply. Results must stay exactly the same.

Both lambdas passed to forEachNear work out dx, dy and dz and then sum the squares before comparing. In mayHaveCloser the sum is tested against m2. In clearance it is tested against the running best, which also feeds back into forEachNear as the search radius. A sum of non-negative squares is never smaller than its first term. So if dx*dx alone is already at or above the threshold, the full sum cannot be strictly below it. I can then return false right away, without loading y and z or doing the other multiplies. This matches the existing strict comparisons: for mayHaveCloser, near would be false anyway; for clearance, the s < best branch would not run.

In mayHaveCloser, near keeps whatever value it had before when the early return fires. That is fine, since the lambda only sets it to true just before returning true, which presumably ends the walk. I reuse dx2 in the sum so nothing is computed twice. NaN coordinates make the new test false, and the old path runs as before. Tests should check that both functions give the same results as before, including points exactly at the threshold distance and points that differ only in y or z.